With --echtzeit, a capture pauses by default according to the kernel's real-time throttling share. Measurements show that spinning leaves fewer samples unseen in total. Captures should not pause by default, except on a one-CPU machine, so the rest of the system still gets time.

Today the real-time module exports gedrosselterAnteil(). It reads sched_rt_runtime_us and sched_rt_period_us from /proc and returns 1 − runtime/period, or 0 where nothing is held back. The capture loop falls back to pausenFür(gedrosselterAnteil()) whenever no pause plan is given, so under --echtzeit it pauses by default. The side-by-side numbers in the header comment disagree with that default. Spinning leaves 5.6–6.7 % unseen. Pausing 1 ms every 18 ms leaves 6.4–7.9 %. The default should therefore be to spin. Pausing matters only where bleibAufEinerCpu() returns −1, meaning only one CPU. There a fixed 1 ms every 18 ms, the common default, is enough, so the capture no longer needs to read /proc. That removes the function, its declaration and the fstream include here.

The bench still wants a kernel-derived row, so the /proc reading moves into the bench as a local helper. Aufnahmeeinstellungen::pausen becomes a plain Pausenplan, and zero means spin. An explicit plan still wins on one CPU. A test should pin down three cases: no pauses with several CPUs, the fixed plan on one CPU, and an explicit plan kept as given.